Saving a profile rewrites section headers that were never touched. A header missing its closing "]" comes back with one added. A UTF-8 header read as GBK, where its last byte and the "]" form one GBK character, comes back with different bytes. After such a save the file can differ from what was loaded, and a reload may not find the same sections. Every header line the program did not change should be written back exactly as it was read.

In `IniFile::Parse`, the first header of a section keeps its own bytes in `rawHeader` only when a close bracket was found and the line is not plain "[name]". When `close` is `npos`, nothing is kept, so the header is later made again from its name as "[" + name + "]". For "[broken" that adds a bracket. For a UTF-8 header, the GBK reading swallows the "]" into a double-byte character, so no close is found and the rebuilt header gains a second "]". A header with a byte that is no GBK and no "]" is probably mangled the same way. The fix is to drop the `close != npos` part of the condition and keep the raw bytes whenever the header is not exactly "[name]" in ASCII. I prefer that to rebuilding the header more cleverly from its name, because the name cannot tell us what the line looked like. The repeated-header rule stays: only the first header of a section is recorded.

Tests have to follow. `GarbageLinesAreIgnoredButKept` should stop expecting "[broken" to become "[broken]"; only the doubled "\r\r\n" still turns into "\r\n". `ASaveKeepsEveryLineItDidNotChange` should add a UTF-8 header and a header with no "]" and a non-GBK byte, each with one key. After the save and reload there should be four sections, and k should read 1 and 2 from the new ones.